A test that restores presets into bank B builds retitled preset dumps by writing the title bytes inline. Other tests will need a dump carrying a different title too. The retitling should be a shared test helper, so no test copies the byte-offset arithmetic again.

Today RetitledIntoBankB takes a factory preset for each slot and overwrites its title in place. For every i below kTitleLength it writes the title's character, or a space once the title runs out, into the byte at kTitleOffset plus 2*i. It does the int-to-size_t casts itself. The logic is fine, but it is private to that test. The test support header already builds preset records with PresetWith, so it is the natural place for a small function that takes a dump by value and returns it with the new title. That keeps the call site a single expression, and the caller's factory dump stays untouched.

The header then has to include model/Protocol.h for kTitleOffset and kTitleLength. The helper keeps the every-other-byte stride and the space padding. I'll do the arithmetic in size_t so the title.size() comparison needs no signed cast. A title longer than kTitleLength is cut off silently, as before. The bank B restore test, now calling the helper, still has to read back "Put Back N" titles, and that pins the behaviour down.